WordNet senses whose definition merely lists prostitution among other things, such as racket's "extortion or fraud or drug peddling or prostitution" and street's "poverty and crime and prostitution", are treated as prostitution senses. That can hide them beside another first sense. Only definitions actually about prostitution should count.

Today prostitutionGloss converts the gloss and returns true whenever it contains "prostitut", ignoring case. hideProstitutionSenses probably relies on it to decide which senses to hide when they are not a word's first sense. So any definition that mentions the word counts. That catches john's "a prostitute's customer", but it also catches racket and street, where prostitution is just one item in a list and not the subject of the sense.

I keep the substring test and add an exception. I lowercase the gloss once and reject it when it also matches "\b(?:and|or) prostitution\b", meaning prostitution is joined into a list by "and" or "or". That is narrower than parsing the whole list, and it leaves "a house of prostitution" and "patronizes prostitutes" alone. One risk remains: a gloss that is truly about prostitution but happens to contain "and prostitution" would now be missed. I accept that. The header comment should describe the exception. A test should pin down the three true cases, the two listed cases, and a plain non-match such as the toilet gloss.